When the program is installed somewhere read-only, such as a system folder or a copy the user cannot write to, it tries to create its settings and records folders beside itself. That fails, and the user sees an untranslated English error. Settings and new recordings should then go to the user's own config and data folders, while a writable unpacked copy keeps its folders. Start-up messages should appear in the chosen language. Only one running copy should exist per display, so that starts on other displays, headless runs and other desktop sessions don't close it.

Today start-up builds the folder names, calls CreateDataFolders, and shows a hard-coded English "Cannot create the folder" message when mkpath fails. Mkpath succeeding says little. Root on a read-only file system can get past permission checks, and a folder that already exists may still refuse writes. So I want to test each folder by making a temporary file in it. If the program's own folder passes, it stays. If not, I fall back to the user's XDG config location for settings and to the XDG data location, under a records subfolder, for recordings. In this header I declare the user-folder getters and a settle function that updates a tFolderNames in place, plus an overload that works on the globals. An error comes back only when the fallback also fails.

To make start-up messages speak the chosen language, the language list has to be loaded before the main window exists. So I declare a start-up loader that reads the settings and stays silent if the language file is missing, since the main window already reports that. I also declare a LanguageText helper that fills in %1, %2 and returns the key itself, joined with its arguments, when no translation exists. This requires moving folder setup ahead of the single-instance check in the run function.

For the instance key, kInstanceKey becomes a base. InstanceKeyFor combines it with the window system and display: X11's DISPLAY without the screen number, Wayland's WAYLAND_DISPLAY (probably defaulting to wayland-0), and for headless platforms the platform name plus the session's display. The result has to be a plain file name short enough for a socket path, so slashes are sanitised. Tests should pin down which pairs share a key and which stay apart, that a writable folder keeps its paths with no probe file left behind, and that an unwritable one such as under /proc redirects to the XDG folders.